The computer has only Easy, Medium and Hard levels, and hints are searched as Hard. Players want an Expert level that thinks for a time they choose. Hints should be the Expert's best move, found quickly. Saved Expert games should load, keeping the thinking time chosen last.

Today ComputerTurn carries the position, the side, the level and the earlier positions. That is enough for the budget searches, because each level maps to a fixed budget. hint_turn simply returns computer_turn, and the window then forces the Hard budget. The Expert is a timed search, so the request needs its thinking time as well. I'm adding a std::chrono::milliseconds field to ComputerTurn, which computer_turn fills from settings_.expert_thinking_time. hint_turn then overrides the level to Expert and the time to the shortest entry, kExpertThinkingTimes[0], whatever level is being played. A hint should be strong but short, not as long as a 10-second game setting.

The save file has room for the level but not the time. Level byte 4 becomes Expert, and the decoder must now accept it. On resume, the previously staged thinking time is kept rather than overwritten. The tests should pin down byte 4 round-tripping, a loaded Expert game keeping the 10 s chosen beforehand while the hint stays at 1 s, and level byte 5 being refused.